Images that the window's design marks as element 0 of a control array are loaded as ordinary standalone images, and the array is only put together around them afterwards. The array then has to work out from every click on the host which of its elements, if any, was hit. Design rows with index 0 should load directly as a control array whose element 0 carries the design's name, position, size, visibility and picture. Clicks should reach the array with the right index, and only then.

Today `createImage` always builds a plain `toolkit::Image` from the row, names it, places it and returns it. `loadControls` stores every control under its `objectName()`. An image meant to head a control array is therefore just a lone image at load time. `ControlArray` is built later from that image and connects to the host's `clicked` signal. Each click is then matched against its elements with `indexOf`. The element itself never knows it belongs to an array.

`ControlArray` now creates its own element 0 through a private `Image` constructor that records the array and index. So the loader cannot wrap an existing image any more; it has to let the array make the element. I split the placing into `placeImage`, so the lone image and the array's element 0 get the same left, top, size and visibility. When `row.index` is 0, I create the array parented to the client and name its element 0. The array object itself carries no name, so `byName` must be keyed by `row.name` rather than `objectName()`, or the array would land under an empty key. Any other index still yields a lone image.

Callers that look an image up by name and expect an `Image` get a `ControlArray` for such rows now. They still need a look, probably in the form code that used to build the array itself. A test should load one row with index 0 and one without. It should check that the first gives an array with one element, correctly named, placed and visible. It should check that the second gives a plain image, and that both appear in the map under their design names.